The right-pane form classes still carry the MFC naming of their origin: a "C" prefix on every class (CFormBase, CCardPainter, CDialogUnits, CRecordForm and others) and an entry point called OnInitialUpdate. That clashes with the Qt style the rest of the code follows, and the MFC handler name hides what the call does: it sets a form up when a document is created or opened. The classes and that call should be named in plain Qt style, with no change in behaviour.

The form base sets its font, builds its dialog units from that font, and owns a card painter that draws the card in paintEvent. OnInitialUpdate fixes the card size and sets the form up on its first run only, guarded by m_initialised, and then calls afterInitialUpdate. Its header comment already describes it as running when a document is created or opened. That is why I want the new name to say so, prepareForDocument, and not keep the MFC handler name just because the original framework used it.

This is a pure rename. The constructor, formFont, designSize, place, paintOnCard and paintEvent keep their bodies unchanged. I only change the class qualifier, the entry point's name and the painter type that make_unique builds. afterInitialUpdate and the first-run guard stay as they are. I am leaving the hook's name alone for now to keep the scope narrow, even though it could arguably follow. Renaming piecemeal would leave a mix of old and new names, so the rename has to happen across the whole set at once. The header, the card painter, the dialog-units header (whose include path also moves from forms to widgets), the record form and its helpers (grey edit becoming PromptEdit, hierarchy model, group box), and the tip panel all change with it. Any new form, such as a logo form, derives from FormBase directly.

Every caller of OnInitialUpdate still needs a look so it calls prepareForDocument, and so do any tests that name the old classes. A test should confirm that the first call sizes the card to the pane's client size shrunk to the design size, with an empty size counting as the design size. It should also confirm that a second call leaves the card alone and that isInitialised turns true.